When the renderer cannot be set up at start-up, the errors say almost nothing. Choosing GLFW in a headless build throws "Incorrect render provider selected. Check Runtime.log". A failed UI dispatch gives only "Dispatching UI failed". A failed renderer gives only "Dispatching failed". The real cause is lost, or it sits only in a log. On top of that, a 2-D case whose render window is far too large for the free host or device memory is not refused up front. The thrown messages should carry their cause, naming the setting and the settings file. An oversized window should be refused early with its size, the keys, and the byte counts.

Today the dispatch functions throw short fixed strings. In dispatchSelectorIO the GLFW branch logs a sentence telling the user to change the settings. The exception itself only says "Incorrect render provider selected. Check Runtime.log". When constructing InteractiveRendererBase fails, the exception text goes to the log and the caller gets "Dispatching UI failed". dispatchRenderer is worse: it catches any std::exception and throws "Dispatching failed" without logging e.what() at all, so the cause is gone. The start-up loaders elsewhere are moving to a "fixed error: cause" shape, and these dispatch messages should follow it.

For the GLFW case I build one cause string and use it for both the log line and the exception suffix. It names runtime.rendering.renderer, the settings file path quoted with text::quoted, and the accepted values "egl" or "direct". It also notes that any unlisted string selects GLFW, which is a surprising default a user needs to know. For the two catch blocks I escape e.what() with text::escaped before it reaches the log or the message, so stray control characters in an underlying error cannot break the log line. In dispatchRenderer I log only when control_set.log exists, because that pointer may be null. The renderer logs its own stages, but the cause needs one guaranteed log line here.

The larger need is the window check. A 2-D Renderer is built from config.dims.screen, and an absurd window only fails deep inside allocation with an unhelpful message. I add checkWindowMemory before the Renderer is constructed. It estimates what each back end keeps. The direct back end keeps width × height × 3 bytes on the host, and on the device that frame plus one float plane. The OpenGL back end keeps three float colour planes plus an RGBA float texture on the device and nothing on the host. Everything runs through saturating multiply and add built on __builtin_mul_overflow and __builtin_add_overflow. An overflow then becomes the uint64 maximum, which bytesText prints as "more than 2^64" instead of a wrapped-around small number. I could instead let the allocation fail and report that. But then the error cannot name the keys, and part of the work might already be done.

Edge cases: cudaMemGetInfo can fail, for example with no device. In that case I skip the device comparison and clear the sticky error with cudaGetLastError so later CUDA calls don't see it. availableHostMemory may return 0 when it cannot tell, so a zero means "unknown" and skips the host comparison. The device shortfall is checked first and wins if both fail. The direct back end is chosen from cb.renderConfig->contextProvider == DIRECT, and a missing renderConfig counts as OpenGL. A missing cb.settings quotes an empty path so the message still forms.

The message lists the window, the case-file key render_window, runtime.rendering.render_window in the settings file, the per-frame, host and device byte counts, the back end name, and the shortfall. It is thrown as runtime_error inside the try, so dispatchRenderer logs it and prefixes it with "Dispatching failed: ". I need the fmt, limits, cstdint, SettingsConfig, Console/escape and memory/MemoryManager includes. I should check that availableHostMemory is really declared by that header.

Tests should pin down several things. The GLFW refusal must start with the old fixed text, followed by a cause that names the key and the file, and that cause must appear in the log. A failure inside renderer construction must come out as "Dispatching failed: " plus the escaped cause. The window check is harder to exercise portably. A window of maximum uint32 size on each side should overflow and print "more than 2^64" on a machine with known device memory. Otherwise the test should skip.